The test stub that records window calls is hard to read. In the header, every predicate helper and the wait/count functions spell out the full std::function<bool(const WindowCall&)> type. In the implementation, each accessor repeats its own lock-guard block. The stub should be trimmed and made consistent, with no change to what tests can observe or how they call it.

Today the header declares WaitForRecordedCall, CountRecordedCalls and the five predicate shorthands (IsMessage, IsSetText, IsEnable, IsDisable, IsKind). Each one repeats the full std::function<bool(const WindowCall&)> type. I'll add one alias right after SetCallObserver and use it in all seven places. The alias is the same std::function type, so existing callers and test files still compile unchanged. Callers can also name the alias if they want.

In the implementation, every accessor opens its own lock_guard on g_callsMutex. I'll fold that into a small Locked helper. Record still has to copy the observer under the lock and call it outside the lock, because the observer may call back into the seam. The helper keeps that split visible. The shorthand predicates probably become thin wrappers over one generic matcher, where the control id and the text are optional.

Two things need a careful look. GetControlText must still null-terminate correctly when bufferSize is small. The observer must still fire before the call is recorded. The existing tests should stay green without any edits.